The C++ sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Long argument lists and constructor initializer lists wrap in different ways from file to file. The code should follow one consistent, tool-enforceable layout, so that diffs stay free of style noise and reviews can focus on behaviour.

In this file the `PrintSource` member is written `ControlRecord record {}` with a space before the braces. Other files sometimes use `{}` with no space, but some also write `ControlRecord record {}` with the space. The `ArrivalHandler` constructor packs several initializers onto one line and wraps the rest. The other files show the same mix: some constructor initializers are packed, some argument lists wrap early, and some lambdas are passed inline. The cause is hand formatting with no shared configuration. I want to apply one formatter-style layout across the whole project rather than fix this file by hand, so the rule stays consistent and can be checked automatically.

For this file, that means dropping the space in `record{}` and putting each member initializer on its own line. The packed ones go one per line, and the final `submit_(std::move(submit))` stays on its own line. Nothing changes in meaning. The initializer order still matches the order in which `job_`, `state_`, `spoolFolder_`, `converter_`, `ui_` and `submit_` are listed, so compiler order warnings come out the same. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting changed no behaviour.